When the display goes away (the X server is killed, the compositor crashes, a logout takes the display), the toolkit ends the process from inside its event loop. The title being typed, places waiting for their delayed store, and the cursors are lost. The program should save as a normal quit would, without asking. Separately, stores of item data keep records of Objects the link base does not hold, and these should go at start.

Today the only ways out are `terminate()`, which goes through the normal quit path, and `stop()`, for a start that cannot go on. Neither fits a process that is about to be ended by the toolkit with no event loop left to answer a prompt. So I am adding `endWithoutAsking()`. It runs the quit sequence the way a session's end does:
- It returns at once if `quitSequenceRan_` is already set, so a second call, or a call after a normal quit, does nothing.
- It sets `terminating_`.
- It cancels this object's pending work in the `Scheduler`, if one is shared, so no delayed task fires during teardown.
- It then calls `runQuitSequence()`.

The message-handler side in the graph calls it on the display-lost warning, only from the main thread, and then `_Exit`s so static destructors do not run.

In `_initKELApplication`, right after the check that may `stop()` (probably the link base opening), I call `ZEVItemDataChannels::ForgetRecordsOfUnstoredObjects()`. Doing it before relations are read ahead keeps stale records out of the Space.

Tests should pin down two things. First, a repeated `endWithoutAsking()` runs the sequence only once, and pending scheduled work is dropped. Second, after start, no store keeps records of unstored Objects.